Pressing Start builds the whole run plan just to learn how many runs the progress bar needs, and it does so again when the job finishes. A problem found while counting runs should appear in the normal error message, not escape the click handler. Counting should also stay cheap for large series.

Right now on_start_clicked only wraps shownSettings() in the try that catches std::invalid_argument and calls showError. The progress total comes later from seriesPlan(settings).size(), outside that try. If seriesPlan rejects the settings, for example a series too large to lay out, the exception probably escapes the slot. Even when it succeeds, it builds every planned entry just to count them. onWorkerNews does the same for `planned`. I plan to add a counting function, seriesRunCount, that gives the number of runs without building the plan. I call it inside the existing try, store the result in `runs`, and pass that to showProgress(0, runs). Validation errors then go through showError and return before finishedRows is cleared or a job is created. onWorkerNews uses the same count.

The counting function lives elsewhere and must throw std::invalid_argument for the same settings that seriesPlan rejects. Otherwise the early check is incomplete. A test should pin down that seriesRunCount(s) equals seriesPlan(s).size() across typical and edge settings, including empty or single-run series. It should also check that invalid settings throw from both functions.